When a new table cannot be written, for example because the disk is full, the error names the random temporary file it was being written under rather than the table itself. Examiners can't tell which table failed. The message should name the table's path and still carry the system's reason.

CreateTableFileIfMissing writes the empty table under a name from temporaryNameFor, syncs it, and only then gives it the real name. Its catch-all handler removes the temporary and rethrows unchanged. So a FileError from writeEmptyTable or sync reaches the caller worded around the temporary path, which means nothing to the person reading it. I want a FileError-specific handler ahead of the catch-all. It still calls removeFileQuietly, then throws a fresh FileError built from messages::kCannotCreateFile with the real path. The system's reason is copied from the original message by finding "<temporary>: " in what() and keeping the text from that colon on. When the old message has no such part, I append nothing rather than guess.

Other exceptions keep going through the existing handler. The header comment should document this FileError. A test should limit RLIMIT_FSIZE below the empty table's size and store a first result. It should expect exactly "Cannot create file <path>: File too large" and an empty directory afterwards.